Several update and plugin download messages are still fixed English strings written directly in the download handlers: the "attempting to download your update" notice, the "can't download" fallback, and the matching plugin notices. A language file cannot translate them, so users of a translated interface see mixed English. These messages should come from the shared, translatable text table like the other messages, with the download address still shown where it is today.

Right now btnupdateprogClick and btnUpdatepluginClick each assemble their notice by joining QStringLiteral pieces around the address taken from state_.updateProgHint() or state_.updatePluginHint(). The "Can't download this plugin!" fallback is a bare literal too. None of these passes through the language loading that the shared message texts use. Other messages are already being moved into that table with English defaults, and sDownloadUpdate, sCannotDownloadUpdate, sDownloadPlugin and sCannotDownloadPlugin probably belong there as well. So I will include state/MessageTexts.h and use those entries: arg(address) for the three messages that carry the address, and sCannotDownloadPlugin unchanged.

A placeholder is better than keeping the concatenation around translated fragments. A translator can then place the address anywhere in the sentence, and a single entry is simpler to maintain than three pieces. The English defaults still need a look to confirm they contain %1 where the address used to go, and line breaks written as "\n", so the English output reads as before. The try/catch and the order of the state updates stay as they are. A test should show the default English text with the address substituted, and should show that a loaded language text replaces it.